The close-up lens constants are still named after a single brand (Raynox) and use the American spelling "diopters". The tube close-up lens terms used elsewhere (the drop-down, the lens type) are generic. The constant names should match that vocabulary, so the calculation code reads consistently and isn't tied to one vendor.

This class re-exports the core constants as static constexpr members, including RAYNOX_FOCALS and RAYNOX_DIOPTERS, for the calculation code. The core tables list the DCR-150 and DCR-250 with their focal lengths and dioptric powers. Everything around them already talks about tube close-up lenses: tube_closeup_focal, the TubeCloseup type, and the drop-down choices, which are becoming choices::TUBE_CLOSEUP. So the brand-specific names are the odd ones out. Renaming the core tables to TUBE_CLOSEUP_FOCALS and TUBE_CLOSEUP_DIOPTRES means these aliases have to follow, or the build breaks.

I am keeping the member aliases and only renaming them, not dropping them in favour of direct ocravel:: references. That keeps the calculation code's access pattern unchanged. The values and order stay as they are, and the static_asserts still check the order against the drop-down and the 1000/power relation. Any other uses of the old names, probably in the calculate translation unit or in tests, still need a search. A compile is the real test here, since no behaviour changes.